Opening an order on the server currently requires handing over the whole photo collection, so the network layer depends on the photos module. The server connector, its tests and the upload benchmark build fake photos just to open an order. The connector should take only the print entries it sends: name, format, quantity and format details.

Today TServerConnector::BeginNewOrder takes a TThumbsArray. It walks each photo's formats twice with GetFirstFormatPosition and GetNextFormat. The first pass checks every format index against the price list. The second packs the print name, format, quantity and the photo's _FormatInfo (gradation, colour mode, cropping, crop rect) into request parameters. The connector only needs those flat records, yet it reaches into TThumbData. Tests and the benchmark therefore create TThumbData objects, and in the tests those are backed by written files.

I'll give TThumbsArray a const method, PrintLines(), that flattens each photo's formats into a list of _PrintLine records. Each record carries DisplayName, format, quantity and a copy of the format info when GetFormatInfo returns one, and a default one otherwise. BeginNewOrder then takes that list. Callers of BeginNewOrder probably need updating to pass photos.PrintLines(). Tests should build lines directly. They should pin down that an out-of-range format still rejects the order and that crop and paper fields still come from the line's info.